In the search window, several pieces of text are cut off. The caption of the button for "alle Daten des markierten Prüflings" does not fit in the button, and the label "gesamte Datenmenge" loses its last letters. The result list has a subtler problem: a value longer than its column is shortened, so users cannot read what they are searching through. Every caption and every list value should be shown in full. Where a list value is wider than its column, the column should grow and the list should scroll sideways rather than hide text.

The search window sets up its controls from a fixed table of dialog-unit rectangles. PSHALLPRUEFLING currently starts at x 140 and is 113 wide, the same span as the check boxes CHK8 and CHK9 above it. That span is too narrow for "alle Daten des markierten Prüflings". TXT172 is 72 wide and just misses fitting "gesamte Datenmenge". The result list sets each column's width once, from the column's character count times the larger of the average character width and the width of '0', plus 14. After that, nothing checks whether the data fits. A long value gets elided, and the user never learns it was cut.

The geometry fixes are small. I widen TXT172 by two units to 74. For the button I need about 23 more units. I can't simply grow it to the right, because PSHDELVIEW starts at x 273 and I want a clear gap to it. So I move the left edge to 126 and make the button 136 wide, which puts its right edge at 262. I still need to check that nothing else sits in the band between x 126 and 140 around y 307, because the button now reaches into it.

For the list I want the same rule the tree-widget list helpers are getting: nothing is cut, and a column that is too narrow grows while the view scrolls. A shared helper, desktop::widenColumnsToContents, lives in the layout-check header, so I include that header here. While I'm there I also put the records includes back in alphabetical order. One option is to call the helper once after the list is first filled. But model_ is refilled and edited from many places in this window, and a single call would go stale. Tying the call to the model's own signals catches every path. I connect modelReset for refills, dataChanged for edits in place, and rowsInserted for appended rows. Each connection uses list as the context object, so it is dropped when the view goes away.

There are edge cases to keep in mind. dataChanged can fire often, so the helper must be cheap enough to run on every update. I also want it to only ever grow columns, never shrink them below the character-based width set at build time. Otherwise the header would jump around as rows change. An empty model should keep the initial widths. Sorting through the header click handler reorders rows, and that probably arrives as a layout change rather than one of these three signals. That is acceptable, because sorting doesn't change the widest value in a column.

A test should build the window, load a row whose value in one column is clearly wider than that column's initial width, and check that the column is at least as wide as the text. It should then change that cell through the model and check the column follows. A layout check over the control table should confirm that PSHALLPRUEFLING and TXT172 now fit their captions and that the button does not overlap PSHDELVIEW or its other neighbours.